The mode chooser on the start screen can only be driven with the mouse. A player without a pointer, or one who simply prefers the keyboard, cannot pick Normal, Challenge or Extreme mode or quit from there. Up/Down and Tab should step through the entries in the order shown, wrapping around. Each entry should light up and show its description just as it does on hover. Return or Space should choose the lit entry, and Esc should end the program as "退出游戏" does. The Challenge mode description should also say what actually changes: after each pair is cleared, the tiles above fall down.

Right now MouseMoveEntry checks armed_ and IsEntry. It then plays the select sound, sets lit_ for the entry's index, copies that entry's description and disarms. Entries() lists the entries in display order, but each entry carries an index field that is not its position in the array. The exit entry, for example, is index 0 but comes last. Keyboard stepping has to move by position, so I'll keep a focused_ position (starting at -1) and map it to the entry's index only when lighting it, choosing it or reporting it.

The hover path moves into one helper that takes a position, and both the mouse and the keys go through it. That way the sound, the description and the disarm stay identical for both. The helper also records focused_, so after the pointer lights an entry the keys continue from that one. It clears lit_ before setting the new entry, so only one entry is ever lit. Without that, stepping would leave earlier entries lit. MoveFocus starts at the top when stepping forward with nothing focused, and at the bottom when stepping back. Otherwise it wraps with a double modulo, so a step of -1 from position 0 lands on the last entry. ChooseFocused does nothing while focused_ is -1, and otherwise delegates to MouseDownEntry, so choosing by key behaves exactly like a click. Escape calls the exitChosen callback if one is set. The header needs the new methods, a Focused() accessor that returns the entry index or -1, and the focused_ member. The window that shows the chooser probably still needs its key handling wired to these methods, and I need to check that.

The Challenge mode description text gets updated at the same time. Tests should cover several things. Down from nothing lights the first entry, and Up lights the last. Stepping wraps in both directions. A hover followed by a key continues from the hovered entry, and only one entry stays lit. Return with nothing focused chooses nothing. Esc ends the program.